Opening a note fills the editor view assuming every note is in the legacy code page 936. The stored note format records which encoding its text uses, but that record is ignored when the text is split and converted for the view, when its length in view characters is counted, and when unfit characters are looked for. A note in any other encoding would be cut or converted wrongly. Each note should be shown in the encoding its format records. Dropped plain-text files should keep being read as code page 936, as they always have been.

Today the view-filling code has the legacy code page built in. NextPiece walks the text with IsDBCSLeadByteEx(kLegacyNoteCodePage, ...) so that a piece never ends inside a double-byte character or between "\r" and "\n". ConvertPiece calls MultiByteToWideChar with kLegacyNoteCodePage, and ViewCharacters counts with the same constant. FillView and ShowWholeText take only the text, so no caller can say what encoding the bytes are in. That held while every note was in one encoding. Now the unlock result carries the text's encoding as its format stores it, and dropping that value at the view is the problem.

I want the encoding passed in as an explicit parameter of NextPiece, ViewCharacters and FillView. The other option would be a piece of state that the streaming code reads, but the encoding belongs to each text and not to the program: one frame shows both the stored note and dropped files. So the streaming Feed gets an encoding field. StreamPiece passes it to NextPiece and gives the matching code page to ConvertPiece, and ConvertPiece takes a UINT instead of reading the constant. I pass the enum, not a raw code page, to the public functions, so that the mapping from encoding to code page lives in one helper in the note-encoding header. Callers then cannot pass a code page that is not a note encoding. The streaming file includes that header instead of the note format header.

At the frame level, ShowWholeText takes an encoding. ShowStoredNote passes the note's own encoding, kept in m_noteEncoding. The drop handler passes a named text-file encoding that the text-file header pins to the legacy code page. That keeps the file behaviour the same and makes it visible at the call. The text-file header comment should also say 936 rather than "the ANSI code page", because that is what the code has always used. The other users of the code page, such as StoredForm and FindUnfitCharacters, take the encoding as well, so their own tests need updating.

The edge cases in NextPiece do not change for the legacy code page. A lead byte at the very end still counts as a character of its own, and "\r\n" is still kept together. StreamPiece still checks that a piece is no longer than the units it has room for. If another encoding's multibyte characters are not described by IsDBCSLeadByteEx, the piece boundaries for it probably need a separate look. I leave that out of this change, which only stops the encoding from being assumed.

For tests, I put one constant for the legacy encoding at the top of this file and pass it to every NextPiece and FillView call. The expected values stay exactly as they are. The tests should pin down that naming the legacy encoding gives the old results: pieces split on character boundaries, CRLF kept together, a text over the limit leaving the view as it was, a view that keeps less than the text being reported, and a throwing progress report reaching the caller. The code-page test elsewhere should give the encoding explicitly to FillView, ViewCharacters and StoredForm and still see six view characters.

Separately, the about-box test reads the focused window once, right after the dialog goes away. The focus may not have come back yet at that moment. I will poll for it with WaitUntil, up to the window timeout, so the test does not fail depending on timing.